In the window that adds products to a document, several user inputs do the wrong thing. A new user types a quantity and presses Enter, and an extra product line is added with a log entry, when Enter should only finish the typed value. The same happens with the price. The on-screen keypad should work by mouse, decimal comma included. A '%' or '_' typed in the product search acts as a wildcard when it should match only itself. An added line's price should round an exact half kopeck to even, as sales lines already do. Other windows have the same Enter, keypad and search problems.

The existing tests for this window call slots directly, for example Btn_AddClick inside Guard, or set widget text and trigger the search. None of them sends keystrokes or mouse clicks the way a person does. That is how the Enter problem went unnoticed. When the quantity grid has focus and the user presses Enter, the key probably reaches a default or auto-default push button, Btn_Add is the likely one, and a second line appears in MOVES together with the "В документ № П-7 добавлен продукт <<Картофель>>" protocol line. Enter should end the typed value. With CB_Next and CB_Kol checked, that means the quantity goes in first and then the price, both into the same line.

I want the tests to drive the window through real input. I'll add a shared test helper that shows the window active with a given focus widget, types text and then Enter into a widget, and clicks keypad buttons by mouse. The inventory, recipe-card and sales tabs need the same checks, so one helper is better than copies in each test file. The scenario here covers four things: 7 Enter and 42 Enter leave exactly one line with KOLVO 7 and CENA 42 and no "добавлен" log line; clicking 2, comma, 5 and OK on the keypad sets KOLVO to 2.5 without adding a line; a button that has focus still acts on Enter, so pressing Return on Btn_Add after a search does add a second line; and the window is hidden at the end. That last Btn_Add check matters. The easy fix, making no button default at all, could also break keyboard use of a focused button, and the test has to rule that out.

For the search, the current filter binds the typed text, so quote injection already returns nothing. But it still passes '%' and '_' through to LIKE as wildcards. I'll escape them so they match only themselves. Then "с_р" no longer finds "Сыр 'Российский'", and a lone "%" finds nothing in this data set. The protocol tab test used to assert that wildcards worked, so its expectations and its name have to be turned around. The sales-tab and protocol tests also check that the search field accepts a whole name at the column's length, 100 and 220 characters, and that backslashes and percent signs in stored text are found literally. So the escape character itself must be escaped too.

For rounding, a stock document (type 5) should take the product's first price and a selling document (type 6) its second. A product priced at 0.125 and 0.375 is the edge case: half-to-even gives 0.12 and 0.38, while rounding half away from zero would give 0.13 for the first. Sales lines already round this way, probably through the costing rounding code, so the add path should call that same routine instead of keeping its own.

Binary floating point makes these halves tricky. 0.125 and 0.375 are exact in binary, which is why they make good test values: any difference in the result comes from the rounding rule, not from representation error.

The tests should also record that nothing else fires. In the inventory and recipe-card windows they count clicks on push buttons outside the keypad and expect zero and check that the window stays visible, and the inventory and sales tests expect no messages. The inventory and sales tests also check that OK on an empty keypad display does nothing.